The undo, selection and check-mode tests still reach the editor's text state through a single process-wide accessor. The buffers they build, the undo logs they corrupt and the consistency checks they run are therefore tied to one global instance rather than to the test that owns them. That makes it hard to move the editor toward passing its state explicitly, and it keeps each test from being self-contained. These tests should work on the text state that belongs to their own fixture. Every assertion, including the named-fault death cases, must behave exactly as it does now.

Today this file calls `text_state()` wherever it needs the undo registry or a whole-state check. It goes through `text_state()` in `TearDown` for `undo_free_blocks`, in `broken_free` for `undo_enable` and `undo_checkpoint`, in the table of fault lambdas, and in every `text_check` call. The free helper `newest_undo_header` also calls it internally to find the buffer's newest undo block. All of this is one hidden global. The sibling undo-model, copy-run and selection tests are moving to the fixture's `ts()` at the same time, so this file should follow the same pattern. That way the shared `buftest::UndoSelTest` base is the one owner of the state these tests touch.

Inside member functions the swap is mechanical: `ts()` stands in for `text_state()`. There are two places where it is not.

The first is `newest_undo_header`. It is a free function at file scope, so it has no `ts()` to call. I could make it a fixture member, but it sits beside `first_page` as a small stateless helper. The cleaner move is to pass the `TextState&` in and let the caller supply `ts()`. That keeps the helper honest about what it reads.

The second is the fault table in `EachBrokenStateIsNamed`. Its undo entries are captureless lambdas today, and calling `ts()` from them needs `[this]`. Only the four undo cases need the capture; the store, buffer and selection cases touch only `Ctx`, so they can stay captureless. I still need to check how the `breaks` member of `Case` is declared. If it is a plain function pointer, a capturing lambda will not convert to it. In that case the member has to become `std::function<void(Ctx)>` or similar.

The death tests run each fault in a child process. The child inherits the fixture object, so `this` and the state behind `ts()` are valid there just as the global was. The expected message prefix "text broken: " and each fault pattern stay as they are. The same holds for `AStepClosedOnABrokenLogAsserts`, which still expects "failed: undo log: a step closed".

`TearDown` frees the undo blocks through `ts().undo` before it calls `UndoSelTest::TearDown()`. That order matters, because the base teardown probably tears the state down. The huge-file test now has to hand the state to `buftest::load_buffer`, so that helper's signature changes too. Every other caller of it needs a look. I am leaving the `store_*` calls alone. They take no `TextState`, and they are outside this move.

No new behaviour is being tested, so the existing assertions are the pin. The whole-state check must come back empty before and after the fault loop, and every named fault must still kill the child with its message. The lazily loaded 1 GiB file must still hold more than 10000 lazy entries, and `text_check(ts())` must leave `store_lazy_made()` unchanged. If the fixture's state differed from the one the buffers were registered in, the empty checks would probably pass vacuously. So it is worth confirming that `make` and `load_buffer` register buffers in the same state that `ts()` returns.